A move that reports success but leaves its source behind, as a copy would, has its stray source cleaned up afterwards. That cleanup currently takes the source's "._" companion with it. If the companion could not be moved, that companion is the only copy of its data, so the fork is lost for good. The stray source should still be removed, but its companion must stay.

In FileHandler::rename, after a rename reports success, the code checks whether the source still exists and is not the same entry as the result path. If so, it logs an assertion and returns remove(source, true). renameAddPrefix does the same clean-up with remove(source, true). The true flag probably tells remove to take the "._" companion along as well. That is where the data goes missing. The companion was meant to follow the source, and if its own rename was refused, the copy under src is the only one. I am not trying to move the companion again or reconcile anything. In both places I only drop the stray source entry, through removeEntry(source, false), and in rename I add a comment saying why the companion stays.

The test needs a primitives hook whose renameWin32 copies the source instead of moving it, and refuses with ERROR_ACCESS_DENIED for any name starting with "._". Its wait is a no-op so retries do not stall. After rename from src/a.txt to dst/a.txt with overwrite set, dst should hold only a.txt with the new data, and src should hold only ._a.txt with the new fork. That checks both that the stray source is gone and that the companion survives.